A mono source currently sounds in only one ear, because playback sends it to a single device channel. It should be heard in both ears. Separately, playback on a device that only accepts its own sample rate, such as a JACK server, should work: sounds must be rendered at the rate the device actually plays.

Today MapChannels branches on the source's channel count. For stereo it makes sure m_right differs from m_left, picking 1 when left is 0 and otherwise left minus 1. For mono it sets m_right to m_left, so only one output channel carries sound, and a metronome click comes from one side. I will drop the branch and always apply the distinct-channel rule, so a mono source is mapped to both channels of the pair. On a one-channel device the second channel may not exist. The comment I'm writing relies on the unit dropping a channel the device lacks, and I should confirm the PortAudio unit really does that.

For rate, the player needs a way to open the device ahead of Init and report which rate to render at. OpenDeviceRate(wanted) opens the audio unit and returns its PlayableRate(wanted), or 0 when no device opens. Callers such as StartPlaying and the render tool then convert their sounds before Init. Tests should check mono-on-stereo mapping, left 0 going to right 1, and that a 0 return leaves the sounds unconverted.